Every `kyb` command that opens a genealogy folder or reads a person number does it its own way. Each one repeats the read-only or writable opening, the failure message, the parsing of the person number and the "la personne … n'existe pas (dernier numéro : …)" check, and the copies have started to drift apart. I want one shared way to open a folder and to check a person number, so the commands give the same messages and stay in step.

Today `sosa`, `parente`, `consanguinite`, `personne` and the editing path each build a `TGestFichier` by hand, with `CheminDossier` and `AvecIndex` plus `OuvertureLectureSeule()` or `Ouverture()`. Each tests `Erreur` itself and returns `Echec(MessageOuverture(...))`. Person numbers are parsed again in `LitNumero`, in the local `NumeroPersonne` and inline with `TexteVersEntier`, and each copy repeats the same "numéro de personne invalide" text. I'll add, next to `MessageOuverture`, an `OuvreGenealogie(chemin, acces, iu)` taking a `TAcces` that picks the read-only or writable options. It passes the user interface through, turns progress off when `iu` is null, and throws `ErreurKy` with `MessageOuverture` on failure.

Beside it I'll add `PersonneDuDossier`. It parses the text with a shared `NumeroPersonne(texte)`, which probably throws on invalid input, and throws the "n'existe pas" message when `NoPersValide` fails. If `GetFicPersons()` is null it reports 0 as the last number instead of dereferencing it. Throwing rather than returning codes lets callers drop the code plumbing. That relies on the dispatcher catching `ErreurKy` and turning it into an exit code and a message, which still needs checking. Tests should pin a missing folder, a non-numeric person, and a number just past `NbEnreg` on both read and write paths. They should also check that a read-only open leaves the folder untouched.